The cancelled-folder-upload test in the transfers page suite is flaky. It assumes the queue model gains exactly one row when a folder upload starts. Live updates can also log folder creations left over from earlier uploads while the test runs, and these shift the row count and the last row. The test should check only transfer rows, meaning uploads and downloads, so that unrelated log entries cannot make it fail.

Right now cancelledFolderUploadReadsCancelled records model->rowCount() before it calls transferDirectory. It waits until the count is exactly one higher, then takes the last row as the group. Later it checks that the count is still rowsBefore + 1, to prove the folder's members make no rows of their own. The model also takes live updates, so a folder-creation entry from an earlier upload can show up at any moment. When that happens the count can be off by one, or the "last row" is that entry and not the upload group. The test then fails or times out for reasons that have nothing to do with cancelling.

Skipping just folder-creation types would mean naming every non-transfer operation type, so I'd rather keep only what matters. I'll add a small lambda that walks the model and collects the operations whose type() is Upload or Download. I snapshot that list before the transfer. I then wait until the filtered list is longer than the snapshot and take its constLast() as the group. The existing hasGroup/isDir/type checks then confirm it really is the new upload group.

The no-member-rows assertion gets stricter. The filtered list must equal the earlier snapshot with the group appended. That pins both that there is exactly one new transfer row and that the old rows keep their order. Comparing pointers is fine here, as long as the model keeps the same operation objects across live updates, which probably still needs a look.